When importing an XML receive list fails, the user learns only that it failed, not why. A missing file, a folder, a device such as /dev/zero, and truncated or malformed XML all come out the same or nearly so. The failure message should name the file and the actual cause, and for malformed XML say where in the text parsing stopped. The import error shown in the document should carry that detail.

Today ReadXmlReceiveList hands the path to pugixml's load_file. It turns only status_file_not_found and status_io_error into the bare "cannot read <path>". Any other problem goes to Read, whose message does not carry the path. Document::ImportXmlFile then drops even that and shows only the generic IDS_IMPORT_XML_FAILED text. I want to read the file through the shared ReadWholeFile helper, which the trace import probably uses as well. That way folders, non-regular files like /dev/zero and missing files are refused with the path and a reason, the OS text such as "No such file or directory" included. That beats teaching load_file's limited status codes to say more. It also lets me parse the buffer in place with load_buffer_inplace, so names and values are not copied. Whatever message Read produces I prefix with the path. ParseXmlReceiveList should use the same parse options so both routes behave alike. ImportXmlFile must append list.result.Message() under the generic text.

For tests, the in-memory malformed case should pin "malformed XML" and "at offset 20" for "<R><ScrollList><E></R>". A new file test takes a temporary folder and checks four cases: a missing file, the folder itself, /dev/zero, and a truncated list. Each message must contain the path and its specific cause. The old /nonexistent check goes, since it only tested for failure.